Saving a picture as JPEG drops its colour profile. A photo taken in Display P3 or Adobe RGB keeps its pixel numbers when saved, but the file that comes out has no ICC profile, so every other program reads those numbers as sRGB and shows the colours wrong, usually duller or shifted. The same happens when the picture is resized on save. The saved JPEG should carry the same profile as the source picture, whether or not it is resized. A picture with no profile should still be saved without one.

Today SaveJPG encodes the bitmap with the JPEG library and writes the whole output buffer, out.data of out.size bytes, into a QTemporaryFile in one write. It then checks the byte count and the flush. Nothing in that path knows about a colour profile. The bitmap class is only pixels, so any profile the source QImage had is lost before encoding. To fix this, cDIBSection has to hold the profile. CreateFromPicture takes it from the picture's QColorSpace, and ClearUp empties it. SaveJPG then reads it through color_profile().

The profile has to go in as APP2 segments marked "ICC_PROFILE", in the standard JPEG form. That means a 12-byte identifier that includes its zero, a sequence number starting at 1, the total count, and at most 65519 bytes of data in each segment, so the length field fits. More than 255 segments cannot be numbered, so in that case, or when there is no profile, I write nothing extra. Rather than copy the encoded buffer to fit the segments in, I split the file write into three parts: the head of the stream, then the profile, then the rest. The head ends after SOI. If a JFIF APP0 follows at offset 2, the head also includes that segment, because JFIF must come first. I read the APP0 length from its two bytes. If that length would run past the buffer, I fall back to offset 2 instead of cutting into nothing.

This changes the check on the write. It becomes a bool chaining the three writes, and each one must match its length. The flush and the error code when something fails stay the same as before. When there is no profile, the head is the whole of out.size, the profile write is empty and the tail is zero bytes long, so the output is byte-for-byte what it was.

Tests should save a Display P3 image both plainly and resized, and an Adobe RGB and a profile-less image plainly. After reading the result back, the colour space should equal the original one, and a pixel should keep its stored numbers within a small tolerance. That proves the profile is attached and the data is not converted. The picture loader's handling of sRGB display versus the as-stored values probably needs its own tests as well.